Writing a project file from a large tree builds the whole file as one contiguous string. As that string grows it keeps getting reallocated and its bytes copied. For big projects this wastes time and memory just before the file is written. The written file must stay byte for byte the same.

Right now ConvertToProject calls ProjectFileBytes on the parsed root and gets back one std::string. It hands that string to WriteWholeFile. Meanwhile a jthread releases the tree. A single growing buffer has to move every time it outgrows its capacity, and for a large tree that costs time. I would rather have the writer produce a sequence of pieces of about a megabyte each, so that no piece moves once it has been reserved. So ProjectFilePieces returns a vector of strings, and WriteWholeFile takes a span of strings and writes them one after another. Closing the descriptor moves out of Write into a separate Close step, because Write now runs once per piece.

Callers that really need one string, the test helpers among them, can concatenate the pieces. In this file the change is small: keep the pieces, still start the releasing thread before writing, and pass the vector through. One edge case is an empty vector of pieces, which should still produce an empty file. A test should pin down that the concatenated pieces equal the old bytes exactly, for example by writing a read project back out and comparing.